Building a makefile only works when the makefile sits in the program's working folder. The compiler library reads the names inside a makefile, and writes its build log, relative to the process's working directory. So a makefile kept elsewhere, with names relative to itself, fails to build, and "view log" looks in the wrong place. Builds should run as pxc does, from the makefile's own folder, and the log should be found there.

Today buildMakefile turns the makefile path into the library's 8-bit argument and hands it straight to CompilerCall::build on a worker thread. The working directory is whatever the process already has. viewBuildLog then assumes the log is in the program folder. The library resolves everything against the current directory, so a makefile in another folder cannot find its sources. I can't solve this by rewriting the argument, because the names inside the makefile are relative too. The build has to change directory. I'll write a buildFromFolder helper that resolves a relative makefile against workFolder and passes the library the full path. It enters the makefile's folder, or falls back to workFolder when that folder is gone, and reports which folder it ran from so the window can look for the log there.

Because the working directory belongs to the whole process, restoring it matters. A saved path string could be renamed away from under the build. Instead I hold "." open with open(O_PATH|O_DIRECTORY) and fchdir back afterwards. If that open fails, I don't move at all, and I record QDir::currentPath. If the fchdir back fails, the outcome carries an error text for the window to show. An empty makefile never enters its own folder and goes to workFolder.

projBuilder has to change with this: it watches a BuildOutcome, remembers lastBuildFolder_, and builds the log path from it. The window must use only full paths while a build runs. Tests should record the fake compiler's current directory on each build, compared against canonical paths since the working directory has links resolved. They should check the fallback when the makefile's folder is gone, that the directory is restored afterwards, and that the log is read from the build's folder.